The window menu offers only Close and About. Users want to record readings to a CSV file, copy the current reading, save the chart picture and open a level history window from that menu. The existing window-menu test must keep passing once these entries appear after Close and About.

Today the WindowMenu test checks that the right-click or Alt+Space menu holds exactly two texts: "閉じる(&C)\tAlt+F4" and "VELK のﾊﾞｰｼﾞｮﾝ情報(&A)...". The readings' entries will come after those two: a separator, then start and stop recording, copy reading, save chart and level history. The exact two-item comparison would then fail even though Close and About are unchanged. I don't want this test to restate the new entries. The recording test checks the full list after the first two, so listing them again here would mean two places to edit whenever an entry changes.

So I cut the menu texts down to at most two and compare that prefix. I use std::min so a menu with fewer than two items is compared as it is instead of padded with empty texts. A short comment will point to where the rest is covered. After that the test still sends the A mnemonic and expects the About box to open once, so the About accelerator must stay unique among the new entries. That holds, because the new mnemonics are R, S, Y, H and L.